The kernel test rig builds its cell scan once, in setup. Scans now fix their slot rows and neighbour offsets when they are constructed, so a test that changes a selector in the parameters afterwards runs against stale rows. The rig's scan should reflect the parameters as they stand whenever a test takes it.

Today KernelRig constructs its CellScan<Fast> once, in its constructor after setting the parameters, and s() just returns that object. The scan now takes a SlotRows from the Program's Fine values in its own constructor, deciding each slot's catalogue row once. In the Fast case it also precomputes nbStep from the rule frame's dx and dy and the plane stride. Tests that tweak p.Fine after the rig is built and then call s() would therefore exercise rows chosen from the old selectors. That would be a silent mismatch rather than a crash.

I could ask each test to rebuild the scan, or add an explicit refresh method. It is simpler to make s() rebuild the scan on every call, just as a generation takes a fresh one. The edge case is that any reference a test holds from an earlier s() call becomes dangling once s() is called again. Tests probably need a look to make sure none keep such a reference across calls. A test should set a slot selector after the rig is built and check that the kernel uses the new row.